On Windows, and especially under Wine, the local time that the clock uses for due dates can differ from the time stamp on posted messages. The C runtime follows a TZ environment variable when one is set. It misreads zone names such as "Europe/Berlin" as UTC, and it applies US daylight saving rules even to its own TZ format. Local-time conversions should follow the system's configured time zone, the same one GetLocalTime uses, so that due dates and message stamps agree.

Today ToLocalTime calls _localtime64_s and FromLocalTime calls _mktime64, and both take their zone from the C runtime's reading of TZ. The running clock's message stamp comes from GetLocalTime, which follows the zone set in the system. If TZ is set, the two can disagree. Wine passes the host's TZ through as a name like "Europe/Berlin", which the runtime turns into UTC. Even "CET-1CEST" gets US daylight saving dates. Parsing TZ myself would mean reimplementing zone rules. Simply clearing TZ makes the runtime fall back to the system zone, which is what GetLocalTime already uses.

I clear it once, with _putenv("TZ=") followed by _tzset(), inside a function-local static initialiser. That runs it only once, thread-safely, before the first conversion, and both conversion functions call it. A side effect is that this process can no longer be steered by TZ on Windows. So the tests can no longer set TZ there. The test helper needs a Windows path that relies on the system zone and checks two known Berlin instants, one in winter and one in summer. A test should also pin down that the running and fixed local file times agree within a couple of seconds.